Orientation values in the rotation code are written as bare numbers (1, 3, 4) in both the comment and the validity check. A reader cannot tell which direction each number means without looking elsewhere. The code should say the directions by name so it reads clearly and stays correct if the encoding changes.

Right now Rotation::Valid accepts an orientation when it lies between 1 and 4 inclusive. The comment above the struct lists the mappings for orientations 1, 4 and 3 using only their numbers. A reader has to know the numbering to follow either one. The Orientation names Left, Down and Up already exist. I write the bounds as Orientation::Left and Orientation::Down, and I relabel the comment's cases as Left, Down and Up.

Before I do this I have to confirm three things in the definition of Orientation. Left must equal 1, Down must equal 4, and Up must equal 3. If any of those differ, the range check changes meaning, and the named comment would describe different mappings than the numbered one did. orientation is a uint8_t, so the comparison against the named values should probably still compile as a plain integer compare. That depends on Orientation being an unscoped enum or a set of integer constants, which I should check. The behaviour should not change. A test should pin down that Valid rejects 0 and 5 and accepts each value from Left through Down.